The sources are formatted inconsistently. Project includes appear in no particular order, and some one-line member functions run past the line width the rest of the code keeps to. I want a uniform formatting pass so files read the same way and later diffs stay clean.

In this header the quoted project includes sit in an arbitrary order: scene, commands, view, then OpenGlApi, then the view/ includes. SetFrameRateHandler is written as a one-line body that is longer than the column limit other code keeps to. Neither affects behaviour. They are style drift, probably from hand edits that were never run through the formatter. I sort the quoted includes alphabetically within their block and leave the system includes block alone. I break the long setter onto three lines and keep short accessors like HasContext on one line. I could hand-fix only this file, but the same drift shows up in the main frame header, the panel and file-dialog headers, and the scene source. Applying one consistent style everywhere is better than fixing files piecemeal.

Reordering includes can expose a header that only compiled because of what was included before it. So every touched file needs a clean rebuild to confirm each header stands alone. No behaviour changes, so no new test is needed. The existing test suite should simply still pass.